Collecting speeds in the speed window is slow. For every trip and every stretch it reads lengths and times again through individual per-object accessor calls. I want the collection to read each trip's stop data once and reuse the day's stretch lengths across trips. The speeds must stay exactly as they are now.

Today SpeedAnalysis::CollectSpeeds loops over the stretches from lowestObject_+1 to highestObject_+1, where the last index stands for the whole route. In that loop it calls StretchLength(day, from, to, kinds_) and the stored stretchTime_ function pointer. Each of those goes through qdb_object_* accessors, so one trip costs many separate lookups. Yet a stretch's length depends only on the day, not the trip. I'll cache it in lengths_, keyed on the day handle and qdb_date together, because a handle could probably be reused for another date. I reset lengthsDay_ in Collect and SetUpTable so a fresh run or table never trusts stale lengths.

For times, I keep an ObjectRecords member and fill it once per trip with records.Trip over lowest..highest. The stretch time then comes from StretchTime(speedType_, records_, ...), which falls back to the accessors where no record exists. That replaces stretchTime_, so the member and its assignment in SetSpeedType go away. The test must check that, on every sample day, with and without beacons, each speed type and stretch gives exactly the accessor value.